When the tests run under Wine, they need to run host Unix commands, such as inspecting or preparing files on the Linux side, and wait until each command finishes before going on. Today there is no dependable way to do this from the Windows test helpers. A helper is wanted that runs a shell command, reports whether it completed, and does not hang forever.

The helpers in this file already cover screenshots and a Poll utility that waits on a predicate with a timeout. Nothing yet runs a Unix command. Under Wine, launching Z:\bin\sh through CreateProcessA does start the host shell, but the process handle cannot be waited on meaningfully and standard output is not usable. So WaitForSingleObject or a pipe read cannot tell me when the command is done. Instead, I append an echo to the command that writes a marker file into a folder the caller passes in. I delete any stale marker first, close both handles at once, and Poll on GetFileAttributesA until the marker appears, with a 5000 ms limit.

Paths are a wrinkle. The marker must be named in Windows form for the file APIs and in Unix form inside the shell. A small converter drops a leading drive letter and colon and flips backslashes, which only maps to the right place if the folder sits on Z:, where Wine exposes the host root. It probably needs std::replace from <algorithm>, so I should check that include. The command goes inside double quotes and the marker path inside single quotes, so callers must avoid those characters. A test should confirm that a trivial command returns true, and that a command sleeping past the timeout returns false.